Several test files each carry their own copy of the same small helper: the difference between two angles measured around the circle, so that 359.9° and 0.1° count as 0.2° apart. The tracking tests call it AroundCircle, the ephemeris tests AzimuthDifference, and others AngleDiff, but every copy has the same body. The copies can drift apart and the differing names hide that they are one check. All of these tests should share a single definition, behave exactly as they do now, and pass unchanged.

In the tracking test file, AroundCircle takes the absolute difference of two angles, reduces it with fmod by 360, and returns 360 minus that when it exceeds 180. The result always lies between 0 and 180. The tests use it in several places. They compare the first Turn command's azimuth with the pass's AOS azimuth, and the azimuth after LOS with 250. They also use it for the body azimuth at its rise. In the command loop it gives the azimuth step between successive commands, which, taken together with the elevation step, must exceed the threshold. The same formula sits in the geodesy, cty, ephemeris, passes and UI window tests under three names.

The bug risk is copy drift, not wrong arithmetic. I'm moving the helper into a shared header under tests/support, in a test_samples namespace, and pulling it in with a using declaration. That way every call site keeps its short unqualified name. The header probably holds the identical formula, so no tolerance changes. I'm picking the name AngleDiff because three files already use it, and it reads as plain arithmetic. I'm renaming AroundCircle and AzimuthDifference at their call sites instead of keeping aliases, since aliases would keep the split alive.

One thing must stay as it is. In CheckPassCommands the long-turn counter uses the raw std::fabs of the controller azimuth difference compared with 180, not the wrap-around difference. That check exists to catch a raw jump of more than 180 degrees, and the circular version could never go above 180. So it keeps std::fabs. The Normalized helper in this file does a different job, folding one angle into the range [0, 360), so it stays local too.

Other files need attention as well. The UI window test and the passes test also each define the ISS element lines. Those move into a shared header as std::string constants. In the passes test, MustParse and Request then take std::string_view instead of const char*, so that both the ISS strings and the remaining char* Molniya lines fit. Wherever the window test passes the ISS lines also needs a look to see that a std::string fits there. The window test's FreeTcpPort helper is going too, and I still need to check that nothing in that test calls it.

For testing, the existing tracking, geodesy, cty, ephemeris and passes tests should pass with their tolerances untouched. That is the main proof that the shared helper matches the old copies. If I add a direct check of the helper, it should cover 359.9 against 0.1 giving 0.2, a gap of exactly 180, arguments in either order, and negative or above-360 inputs such as -10 against 350 giving 0.